Several test files each declare their own owning pointer for jansson values, and their own little helpers to parse JSON text and dump it compactly. The copies have drifted. One parse loads with JSON_DECODE_ANY and reports failures, while another loads with flag 0 and reports nothing. One dumps adds JSON_ENCODE_ANY, and others turn a null value into "(null)". Writing every deleter by hand also clutters each test. The tests should share one consistent set of owners and JSON text helpers, so that the same assertions mean the same thing in every file.

In the config-sections test, the anonymous namespace defines json_ptr as a unique_ptr with json_decref as the deleter, plus a parse helper that loads with JSON_DECODE_ANY and marks the test failed with EXPECT_TRUE when loading fails. FansPerfAutotuner builds its defaults pointer by passing &json_decref explicitly. It then calls json_dumps by hand, compares the raw char pointer with EXPECT_STREQ, and frees it itself. Sibling test files repeat the same alias, and some add their own dumps variants. They also build malloc, FILE and char owners inline, with free or fclose as the deleter.

I want to move these owners into a shared owners header, along with json_ptr, a deleter-free malloc_ptr, file_ptr and text_ptr. The parse and dumps helpers go into a json_text header. Then each file includes the headers it uses and drops its local copies. In this test, defaults becomes json_ptr defaults(default_chain_settings()), and the check becomes EXPECT_EQ against dumps(defaults.get()). A mismatch then prints a readable std::string, and the test no longer frees anything itself. I prefer default-constructible deleter types to the current function-pointer deleters, because every construction site gets shorter and a default-constructed owner is simply empty.

The drift needs a decision, because the shared helpers have to serve every caller. For parse, I lean toward the stricter JSON_DECODE_ANY version with a failure report, since the api test asserts on its result anyway. For dumps, "(null)" for a null value has to be kept, because the chip serialization rows expect it. JSON_ENCODE_ANY matters for scalar members in the config view test, so the shared dumps probably needs both. The expected strings here stay the same, so the defaults test pins down that the shared dumps is compact and keeps key order.